A failed settings save at shutdown only gives back a bare false. The caller that wants the reason has to capture it by swapping sf::err()'s buffer for a while, and that races with SFML threads writing the error stream at the same moment. The save should hand back its failure reason directly, and still log the same text, without touching the error stream's buffer.

Today saveSettings returns bool and writes its reason to sf::err() in three places: when a rejected file cannot be kept, when writeSettingsFile fails, and in the catch for std::exception. The program's run function wants the reason, so it wraps the call in ErrorReportCopy. That class redirects sf::err()'s rdbuf to an ostringstream and restores it afterwards. If another thread writes sf::err() while the buffer is swapped, its output can land in a buffer that is then destroyed. The fix is to give the caller the reason as a value, not a way to intercept the stream. So I return std::expected<void, std::string>. A small fail lambda writes the text to sf::err() and returns std::unexpected with the same string, so the log and the returned text cannot drift apart. Success returns an empty expected. I am not guarding the buffer swap with a lock, because SFML's threads would not take that lock.

The header comment and declaration need updating. runProgram then returns saved.error(), and ErrorReportCopy with its sstream include can go. Tests that treat the result as bool need .has_value(). ASSERT_TRUE on the expected should still work through its bool conversion. A new test makes the save fail on a file where the folder belongs, while a thread keeps writing sf::err() into a shared, locked streambuf. Its checks include that the save fails, the reason starts with "Could not save the settings: ", the same text appears in the log, the writer never sees rdbuf change, and the blocking file is left as it was.